Once conversions ask for the PDF path before the office opens the document, a document the office refuses to load must not clean up the office temporary files in the target folder. Those files belong to other offices storing PDFs there, and removing them breaks their exports.

Today convertOne creates the PdfTarget inside the pdfPath callback. It counts on that callback running only after the office has loaded the document, as its comment says. The converter is moving to a single exportDocument call on the bridge, which needs the PDF URL up front, so the target now exists before the office tries the document. An uncommitted target is probably cleaned up with discard(). That removes the temporary file and whatever office files appeared in the folder meanwhile, which is what the comment warned about. A refused document would therefore sweep away other offices' files, and I still need to confirm the destructor's path.

My plan is to catch the not-loaded case on its own, as a Failure subclass thrown by the converter, and give the target up narrowly so that only its own temporary file goes. Other failures keep the full discard, because the office may have started writing that PDF. The target may not exist if the callback never ran, so the narrow discard is guarded. After it, commit must throw. A test should create a target, write another office's lu*.tmp file, call the narrow discard, and check that commit throws and that only the foreign file remains.